When exporting a workbook to a spreadsheet program, the app writes the file and tries to open it even when no program is set to open that kind of file. The user then ends up with nothing useful. The app should find out beforehand whether anything can open the file. If nothing can, it should show the user a message whose text, such as the file path, can be selected and copied.

Right now ShowMessage only passes an icon through to RunBox, and the resulting QMessageBox text cannot be selected. OpenExternal just calls QDesktopServices::openUrl and reports whether that worked, so we only learn that nothing handles ".xlsx" after the file is already written. I am adding a selectable flag that defaults to false, so existing callers keep the same box. When it is set, RunBox turns on mouse and keyboard text selection. I am also adding CanOpenExternal(suffix). It maps the suffix to a MIME type by extension and runs "xdg-mime query default". It returns false only when the query exits with code 0 and prints nothing.

Every doubtful case answers true: xdg-mime is missing, the query runs past 3000 ms (the process is killed), or the query fails. This means we never block an export on a check we cannot trust. Headless runs answer true. A scripted false result from OpenExternal is used up here, because nothing gets opened afterwards, while a scripted true is left in the queue for OpenExternal. Tests should pin down three things: the scripted false is consumed, the scripted true is kept, and the headless default is true. The export code that calls this probably still needs updating, along with the change of LastWorkbook's meaning to the workbook last handed to the spreadsheet program.